The line sorter carries its own private helper for folding a-z to A-Z. It duplicates letter folding kept in the shared text utilities. If the copies drift apart, sorted order could stop matching other case-insensitive comparisons. The sorter should use the one shared fold, with its ordering unchanged.

CompareFolded in the line sorter compares four UTF-16 units at a time with a word-wide a-z to A-Z trick. On a mismatch it drops to a scalar loop that calls a file-local FoldAZ. That helper subtracts 0x20 only when char16_t(c - u'a') is below 26. The cast makes anything under 'a' wrap to a large value, so only a-z move. Everything else stays as it is, including '`', '{' and all non-ASCII units. I want the scalar loop to call the shared uppercase-letter fold from platform/text.h, so there is one definition of "ASCII letters only, folded upward". I will not add a second private copy.

The shared function must give exactly the same mapping, or the scalar tail will disagree with the four-unit path and the sort will become inconsistent. I need to check that in text.h. Folding up rather than down also matters, because it puts '_' and '[' after the letters, and that order must stay. A test should pin down the boundary units '`', '{', '@' and '[' against letters. It should check that accented letters such as é and É are not folded. It should also check mismatches that fall in the scalar tail, after the four-unit blocks.